When a network request fails, the error text shown to users comes from `str(error)`. The verbose retry log, the platform error's response body and the final "network error after N attempts" message all use it. Requests' exception messages name the request as "url: /path?query", and that query reaches users and logs unmasked. Any query parameters in error output should be masked the same way logged URLs already are.

Today three of the four places that turn a requests exception into text call `_sanitize_text_for_log` on `py::str(error)`. That masks free text and full http(s) URLs, but requests often phrases failures as "url: /path?query", with a bare path and no scheme. That form escapes the URL pattern, so the query survives. The final ConnectionError even embeds `last_err` raw. Separately, `raise_request_error` chains the original exception with `raise_from`, so the traceback repeats requests' own unmasked text anyway.

I'll add one shared helper in the redaction code, `sanitize_exception_text`, and use it in all four spots. It first runs `_sanitize_text_for_log` on the text. Then it does an `re.sub` with a pattern for a path that has a query, replacing each match via `_sanitize_url_for_log` on the whole match. The callback is a C function bound to self. A negative lookbehind keeps the pattern from matching a `/` that continues a host, a scheme or another URL, so URLs already masked are not processed again. `raise_request_error` switches to `raise_from_none`. Tests should check that the query in a "url: /x?token=…" message is masked, that a full URL is masked only once, and that no exception is chained.